During a heavy burst of incoming messages, the chat window can stutter. The turn of the event loop that drops the oldest transcript lines past the bound can land right beside a turn that writes a slice of new lines, so painting and key presses wait for both at once. Separately, the process's memory stays high after a burst or after old lines are dropped, even though that memory is no longer in use. I want trimming never to lengthen a writing turn. I also want freed memory to go back to the system without making the window less responsive.

Today `_flush` schedules a zero-delay turn that calls `_write_pending`. That writes up to `kSliceMs` of pending lines and ends by calling `_schedule_trim`. When the block count exceeds `_line_bound`, `_schedule_trim` sets `_trim_scheduled` and fires its own `QTimer::singleShot`. The delay is zero if `kTrimIntervalMs` has already passed since `_last_trim`, otherwise the remainder. That trim turn is independent of the flush turns. Nothing stops the event loop from running a slice and the trim back to back before it paints or handles input. Dropping lines walks every kept line, so the two costs add up into one long stall. That is exactly what the existing comment about "a turn of its own" meant to avoid, and the code does not enforce it.

I will make the flush turn itself the single place where either kind of work happens. A `_trim_due` flag means "the next turn drops lines instead of writing them". `_flush` then schedules a turn when there are pending lines or when a trim is due. The turn runs `_trim` if it is due and `_write_pending` otherwise, then calls `_flush` again so any leftover work gets the following turn. `_schedule_trim` sets `_trim_due` and calls `_flush` directly when enough time has passed. Otherwise it starts a single-shot `_trim_timer` member for the remainder, and that timer's timeout sets the flag and flushes.

A member timer is better than another `singleShot` because `isActive()` replaces the old boolean: I can tell whether a trim is already waiting without a second flag that might get out of sync. I considered trimming inside `_write_pending` after the slice. I rejected it because that is the very stacking I am trying to remove. `_trim` clears `_trim_due` first, including on its early return when there is no overflow, so the flag cannot stick and block later writes. While `_trim_due` is set, `_schedule_trim` returns early, so writes that happen before the trim turn do not start a redundant timer.

For memory, dropped paragraphs and the parsed messages of a burst are freed, but glibc's allocator holds on to the pages. Calling `malloc_trim(0)` hands them back. It costs some time, so `_release_memory` rate-limits itself to once per `kReleaseIntervalMs` using `_last_release`, and it resets `_lines_since_release`. It runs at the end of every `_trim` that drops lines. It also runs when `_write_pending` drains the queue after at least `kReleaseAfterLines` lines have been written since the last release, which covers bursts that never reach the bound. `malloc_trim` and `malloc.h` are glibc-specific. I still need to check which platforms this builds for, since a non-glibc build will probably fail without a guard.

The header needs `QTimer`, the new members, the declaration of `_release_memory`, and `_trim_scheduled` replaced. The constructor sets the timer to single-shot and connects it. I should check that nothing else referenced `_trim_scheduled`.

A test should pin down a few things. During a burst that overflows the bound, no single event-loop turn both writes lines and trims. Trims are at least `kTrimIntervalMs` apart. Pending lines keep flowing after a trim turn. When the block count is already within the bound by the time the trim turn runs, `_trim_due` is cleared and writing continues. Release is harder to observe directly, but a test can at least check that repeated calls within a second do not reset the line counter twice.